Tables and columns created for readings take their names exactly as the readings send them. On Snowflake, unquoted names are stored in upper case, so mixed- or lower-case names such as "Pump1" or "asset_code" end up as quoted, case-sensitive identifiers that are awkward to query. Users need an option to write every table and column name made for readings in upper case, while values and hint-given data stay as sent. Separately, nested datapoint values such as float arrays, dictionaries and lists should be written as valid JSON so they can go into JSON-typed columns.

Today `mapReadingToRecord` passes `extractTableName` straight into `mapReadingInto`. That function puts the four standard columns under the fixed lower-case names "asset_code", "user_ts", "ts" and "tolvane", and each datapoint column under its name as sent, after shortening. The batch grouping elsewhere also keys tables on `extractTableName` and keys column kinds on the shortened datapoint name. Nothing touches case anywhere, so a database that folds unquoted names to upper case sees a different identifier than the one it would store for an unquoted name.

I want a single point where case applies, so that tables, standard columns and datapoint columns cannot disagree. `identifierFor` does this, and a setting on the mapper chooses between AS_SENT and UPPER, with AS_SENT as the default so existing behaviour is unchanged. I keep `extractTableName` as it is, because hint parsing and its callers expect the raw name. A separate `tableNameFor` wraps it in case, and both `mapReadingToRecord` and the batch grouping switch to it. The grouping's kinds map has to use the cased name as well. Otherwise "Temp" and "temp" would get separate kinds for what is now one column "TEMP". The row reader should also name columns the way the record does, which I want a test to confirm.

Upper-casing is hot-path work that runs per datapoint, so I add an overload that returns a reference. It returns `name` itself when the case is AS_SENT, or otherwise a caller-owned `cased` buffer that gets reused. The standard column names become function-local statics so the returned reference stays valid. I assume `putColumn` copies its name before the next call overwrites `cased`; that still needs a look. `tableNameFor` compares addresses to decide whether to return the table string or the cased copy. I use plain a–z to A–Z rather than `toupper`, because a locale would make the same name map to different tables on different gateways. Also, only those letters produce names that need no quotes. Other bytes, including UTF-8 letters, quotes, brackets, `$` and backticks, stay as they are. An empty name stays empty.

The edge cases matter here. Two datapoints that differ only in case collapse into one column, and the later value is the one that ends up in the record. The hint datapoint is recognised by `shouldSkipDatapoint` on its raw name before any casing, so its name is never cased and it stays out of the columns. A hint's table name is cased like any other table name.

For JSON, `datapointValueToString` renders values in its own text form, which is not valid JSON for nested values. I build JSON with a rapidjson `Writer` over a `StringBuffer` and recurse through dictionaries (as keyed objects) and lists. Strings are escaped by the writer, integers are written as Int64, and NaN and infinities become null because JSON has no form for them. Images, data buffers and any other type also become null. `textToJSON` quotes and escapes raw text for a JSON column. In the batch code, float arrays, dictionaries and lists now map to a Json kind instead of Text. Where the SQL side actually chooses between the JSON and string renderings probably needs checking.

Tests should pin down `identifierFor` for AS_SENT, UPPER, names already in upper case, non-ASCII and punctuation that must stay unchanged, and the empty string. With UPPER, a reading should give an upper-case table, upper-case standard columns, one merged "TEMP" column and untouched values. `extractTableName` should still return the hint's name in its original case. The JSON tests should cover escaping of quotes, backslashes and newlines, negative integers, non-finite floats, and nested structures.